The check-views source check catches a record cast through a local pointer, but many other ways of reaching a GameObject's bytes get through. It misses memcpy, memmove and memset writing into a record, and a static_cast through void*. It misses a const view made writable with const_cast. It also misses a record reached through a struct member, held in an `auto` variable, returned by a function or taken from the object pool, including in a range-for.

It should flag all of these, naming the file, the line, the name and how it was reached. A member that shares its name with a record-holding member but holds something else must not be flagged.

From the cases it already pins down, the check probably tracks names declared with a record type, such as `GameObject* s` or the extern `gDummyObject`. It reports a reinterpret_cast or C-style cast applied to one as "casts the record NAME by ...". Records reached in other ways fall outside that. A struct such as a spell keeps its caster and sprite as `GameObject*` members. A local written `auto c = v->caster` or `auto sprite = UnitSprite(2)` gets its type from elsewhere. `ObjectPool` is an array, not a pointer. None of these is a name the check learns today. Nor does it treat memcpy, memmove or memset as touching a record, although writing raw bytes into one bypasses the views just as a cast does.

I want the check to learn record-holding names from more places. It should read struct bodies, inside namespaces too, and note each member whose type is a GameObject pointer, const or not, with or without an initializer or array bound. It should note functions declared to return a GameObject pointer, the extern pool array, and range-for variables over that pool. An `auto` local initialized from any of these becomes a record. The tricky part is a member name. `caster` holds a record in `Spell` but a `BattleUnit*` in `Order`, and `target` is a record in `Cast` but a `void*` in `Patch`. When the check can tell the struct from the parameter's declared type, it should use that struct's members only. It falls back to "any struct that has a member of this name holding a record" only when the owner is unnamed, as in `Current()->focus[1]`.

For the byte functions, only the destination argument matters. `std::memcpy(saved, o, sizeof saved)` copies out of a record into a local and must pass. `memcpy(o->body + 4, ...)` and `memset(&v->caster->body[2], ...)` write into one and must fail. The report names the record at the root of the expression and the function, and gives the line where the call starts, even when its arguments run over several lines. A static_cast of a record through `void*` counts as a cast. A const_cast to a view type is reported as "takes the view NAME by const_cast". A const_cast of a plain `const char*` stays quiet, and so does a cast of `&hp` where `hp` is merely an `auto` copy of a non-record field.

The tree itself has to pass the stricter check. The object pool's `Dummy` zeroes `gDummyObject` with memset, and `CopyObject` does a whole-record memcpy. The ks-fx edition tool zeroes pool slots with memset before setting them up. Rather than exempt those files, I will move whole-record clearing and copying into the accessors' header, which the check already trusts, as an inline `ClearObject` beside `CopyObject`, and call it from those places. Other spots that read a record's raw bytes probably need a look too. A read-only `ObjectBytes` in that header gives them a sanctioned route.

The shared test fixture grows a spell header with record-holding members in a namespace, a `Cast` with a const record member, and a free function returning a record. It also gets an orders header whose `Order` and `Patch` reuse the member names `caster`, `sprite` and `target` for other types, and it declares `ObjectPool`.

The passing test adds lookalikes: a copy out of a record, a cast of an `auto` copy of a field, a const_cast of text, and writes or casts through `Order` and `Patch`. The failing cases pin one exact message each. They cover the static_cast through void*, memcpy into a member, a multi-line memmove, memset over a range-for pool element, const_cast to `Wave*`, a member reached both through `ks::Spell` and an `auto` view, an `auto` copy of a member, an `auto` result of `UnitSprite`, a const member via a reference, and the unnamed-owner fallback.